The automatic-level and automatic-frequency-control choices made in the window are not remembered between sessions. Automatic level should be saved as on by default and AFC as off by default, with existing settings files still loading as before.

RegisterSettings hands every Settings field to the TOptions store in file order, and the last one registered is Postamble. The Settings struct is gaining AutoLevel (default true) and AFC (default false). The status refresh and the window's toggles read these fields, but nothing registers them, so they are never written or read back. I will register both as otOnOff entries, with default text "on" and "off", to match the struct defaults.

I will append them after Postamble, not put them next to related options. The struct comment says new keys go at the end so older files load as before, so position matters here. A file without these keys should then keep the defaults. I still need to check that NormaliseLoadedSettings needs nothing for two booleans. A test should confirm that a fresh store gives AutoLevel on and AFC off, and that the values survive a save and a reload.